Our test support helpers are split across two namespaces. Some, like the nginx server and fake mirror helpers, live under the `tevra::test` namespace. Others, like the scratch-directory class, file read/write helpers, key pairs and record helpers, live under `tevra::testing`. Inside `tevra::core`, an unqualified `testing::` also reads like GoogleTest's `::testing`, which is confusing and forces careful qualification. We want every shared test helper reachable from one namespace, with the scratch directory helper given a clearer name. All tests should keep behaving exactly as before.

This test file sets up state-record tests. It pulls `read_file`, `write_file` and `ScratchDir` from `tevra::testing` via "tests/support/scratch_dir.h". Most tests create a `ScratchDir` and work under `dir.path()` or `dir / ...`. Neighbouring test files already mix the two namespaces. The update tests take `Fault` and `FakeMirror` from `tevra::test`, yet take `pseudo_random_bytes` and `TestKeyPair` from `tevra::testing`. The nginx test calls `tevra::test::NginxServer::available()` next to `tevra::testing::ScratchDir`. So the split is real and not just cosmetic.

The second problem is name lookup. In the add-on files the code sits inside `tevra::core` and writes `testing::place` and `testing::write_file` unqualified. Those resolve to `tevra::testing`, which shadows GoogleTest's `testing` there. That is why the parameterised fixtures have to spell out `::testing::TestWithParam`. If I move everything into `tevra::test`, an unqualified `testing::` inside our namespaces goes back to meaning GoogleTest, and `test::` clearly means our helpers. I prefer this to the reverse move into `tevra::testing`, because that would keep the shadowing and force every `tevra::test` user to change as well. I'm also renaming the directory class to `TempDir` and its header to "tests/support/temp_dir.h", since "temp" says plainly what the directory is.

This is purely mechanical. Here I swap the include, the three using-declarations and every `ScratchDir` local. The fixture-wide `TestWithParam` usage stays as it is. Elsewhere the support headers need their namespace and class renamed. That probably includes the addon fixture that provides `place`, `tree` and `record`, and the test key header. The update, nginx, addon-options and housekeeping tests need the same swap, including `test::record` and `tevra::test::TestKeyPair::generate()`. I still need to grep for any leftover `tevra::testing` or `scratch_dir.h` users, and update the build files if they list the header by name.

No behaviour should change, so there is nothing new for a test to pin down. The existing suite compiling and passing unchanged is the check. That covers the round-trip text, the failure that keeps the old record, the cache refresh and the component listings.